The header comment promises that a stream of well-formed frames with garbage between them yields the same commands whatever the read sizes, but never says what counts as garbage. The fuzz target's garbage can contain the magic's first byte, so the promise and the test disagree. Both should state and exercise the same rule.

Today addGarbage pushes groups of four bytes. Only the first byte of each group is ORed with 0x80, which keeps it off the magic's 0x23. The other three are raw recipe bytes and can be anything, including 0x23. When a read boundary falls inside such a group, the read can begin with bytes that look like a header. The comment itself says a read that begins with a header while the walk is stepping over garbage starts the walk afresh there. So where that garbage lands relative to read boundaries can change the commands produced, and the "whatever the sizes of the reads" claim does not hold for garbage that carries magic bytes.

I am not changing the decoder. I am narrowing the claim to the case it actually covers: garbage is bytes that hold no magic, and I say so in the comment. The generator then has to match. Every garbage byte gets the high bit set, so none can be 0x23. The length stays a multiple of four, 4 × (1 + n % 4) bytes, which probably keeps whatever alignment the frames assume. The fuzz check should pin that the same stream, cut at any read sizes, yields identical commands.